A write reply that the device sends late, during the EEPROM read-back, can be taken as the answer to a read-back poll. That makes a wrong byte look right, or a right byte look wrong. The test port cannot show this today: every answer is ready the moment its byte is written, and clearing input simply empties the queue, so timing never matters. I want the test port to model when answers actually arrive, including device turnaround and fault delays. I also want clearing late input to report how many bytes it dropped, so a late reply can be noticed and the address checked again instead of misjudged.

Today FakePort pushes a device reply into `replies` as soon as the triggering byte is written. `read_byte` pops it at once, whatever the timeout, and `discard_input` wipes the queue. Each real port implements `discard_input` as an OS-level flush: tcflush, PurgeComm, or the web port's discard. That flush removes only what has already arrived. A reply still in flight comes in after the flush and gets read as if it answered the next request. Because the fake has no time, every answer is always "already arrived", so the flush looks perfect in tests and the late-reply case cannot be written.

I'm giving the fake a clock of its own, `now_us`. Each answer gets a due time: the write time plus `turnaround_us_`, plus the fault's `extra_delay_ms`. Answers also never come earlier than the one ahead of them, because a line delivers in order, so `schedule` clamps each due time to the last queued one. A surplus byte follows its reply at the same due time. A reply the device marks `held` waits until the next byte is written and is then scheduled at that moment. A `read_byte` that finds nothing due within its timeout moves the clock to the end of the timeout and returns NO_BYTE. Otherwise it moves the clock forward to the answer's due time. Only reads with a nonzero timeout count in `reads`, as before.

With time modelled, I'm dropping `discard_input` from the Port interface altogether rather than keeping the OS flushes. `Link::discard_input` now reads with zero timeout until nothing is waiting, and returns the count. That behaves the same on every port, including the web one. It lets the transfer know that something stray was there. It also matches the fake exactly: it drops what is due now, not what is still on its way. I cap it at 4096 bytes so a line that never pauses cannot hold the transfer in that loop. The serial, Windows, web and other port classes all lose their override.

The EEPROM transfer then has to use this. It should keep a reply window of quiet before and after the read-back; the tests expect exactly two more waiting reads. When a late byte turns up ahead of a poll's answer, it should read that address again before judging it. That logic lives elsewhere and still needs checking against the new tests.

Tests to pin down: the Link test now builds `replies` as due/byte pairs. It should show that `discard_input` returns 2 for the two bytes due now and leaves a byte due 1000 µs later for `receive_byte`, with `reads` at 3. The EEPROM read-count expectations become 2048×2+2. A new table-driven test sets `eeprom_late_ms[0x7FF]` and covers a late reply that equals the file over a wrong byte and one that differs over a right byte, both needing one reread. It also covers a reply late enough only to land in the quiet before the read-back, which needs none. Each case checks the differences, `eeprom_bytes_read`, and that there are no protocol errors.